On a scaled (high-DPI) screen, the toolbar icons and the bold, italic and underline toggle glyphs look blurry. They are fixed-size bitmaps that get blown up to fit the screen. They should stay crisp at any scale factor, keeping the same logical sizes and looks.

Today ToolbarIcon and ToggleGlyph each paint into a QPixmap of fixed pixel size: 48 × 48 for toolbar icons, and a few pixels for the glyphs. The callers take that size as the widget or icon size. When the device pixel ratio is above 1, Qt upscales those small pixmaps, which is the cause of the blur. Bumping the pixmap size by the ratio at creation time is not enough, because the ratio can change when the window moves between screens. So I return a QIcon backed by a custom QIconEngine. The engine keeps the drawing function and a logical grid, and it replays the drawing scaled to whatever rect and scale it is asked for. scaledPixmap sets the device pixel ratio on the result.

Because a QIcon no longer carries a size, the header has to state sizes separately: ToolbarIconSize, and ToggleGlyphSize per toggle. The callers in Form1 need updating to use them. ImageButton needs to take a QIcon and a size and paint via icon().paint. The Glyph helper should draw into a given painter instead of owning a pixmap. A test should check that pixmaps asked for at a ratio of 2 come back at twice the pixels with devicePixelRatio 2, and that actualSize keeps the aspect ratio.